After a cycle runs, the only trace of what happened to each order is the printed report and the log. There is no lasting, per-order record of whether an order was imported, failed or left waiting, or why. A customer or product record the shop sent but we refused shows up only as a count. An operator who is not watching the console cannot tell afterwards what went wrong. We want each cycle kept with every order and refused record and its reason. We also want a `--status` command that prints recent cycles and what still waits, and exits 1 if the last cycle had failures, 0 if it was clean, and 3 if no cycle has run yet.

Today a cycle produces a CycleReport. It holds counts (customers, products, listed, imported, waiting, customers_failed, products_failed), a list of failures as order id plus error text, and a flat list of document strings. run_once prints it and turns it into an exit code through exit_status, which checks a long condition. Nothing survives the process except the log. Refused customer and product records are reduced to a number, so "which record, and why" is gone. Waiting orders are counted but not named.

The fix is to make the report itself richer and to keep it. Each order gets an entry with its result ("imported", "failed", "waiting"), the document written, the confirmation outcome, and for failures the field and value that broke it, or a reason. Refused records become a list with kind, key and reason. The cycle also records its mode and its start and end times. CycleReport moves into its own header so the history code can use it without pulling in the whole sync cycle.

SyncCycle appends each finished report to a history file in its per-user folder, next to the outbox. At construction it trims cycles past an age or size limit, and logs any trim or failure to write. Reading the log back for `--status` would be the obvious shortcut, but the log is free text and mixes cycles, so a structured history is the only dependable source.

The failure test moves into a failures() method on the report, and exit_status calls it once connection_lost has been checked. That way `--status` judges the newest kept cycle exactly as the run judged it live. `--status` resolves the same personal folder from `--home` and the user. It reads the last few cycles newest first and prints a summary line for each. It then lists the orders of the newest cycle that failed or wait, its refused records, and what sits in the outbox now. If the history cannot be read, it reports that on stderr and treats the history as empty. With no cycle at all it exits 3, so a monitor can tell "never ran" from "ran fine". run_once and run_headless set the mode so the summary says which kind of run produced the cycle.

Edge cases the test has to reach are these. A customer line with too few fields must be refused and named. An order whose quantity is not a number ("δύο") fails, and the failure carries that value and a non-empty field. An order with no lines at all waits with a reason mentioning "no product lines". An order that imports must show its document and a delivered confirmation.

The test first checks `--status` exits 3 on an empty home. It then runs one failing cycle and reads the history directly through History and HistoryFile. It asserts one cycle with mode "once", started not after ended, three orders with the results and reasons above, and one refused customer, WEB-9. Next it checks that `--status` exits 1 and prints the failed order, the waiting order, the refused customer, and a summary starting roughly "once: customers 0". After a clean second cycle, `--status` must exit 0 and say nothing waits. The history must then hold two cycles, newest first, with the newest showing no failures.